Peers whose programs are too big to hash quickly should be turned away before any hashing starts when their signature could never meet the requirement. Today that early refusal only compares the identifier and team name recorded in the signature. A program that carries our team's name in a certificate no trusted root issued gets past it, and its whole image is hashed before it is refused. I want every check except hashing the program bytes (identifier, team, CMS signature, anchor) done first, so such a peer costs only the size of its signature.

Before the full check, checkWithCodeSigning calls recordedSigningMayMeet. That function copies the static code, reads the signing information with kSecCSSigningInformation, and compares the recorded identifier and team against the requirement's identifier and leafOrganizationalUnit clauses. It never looks at the CMS signature or the anchor. A certificate from an untrusted root that names our team therefore passes, and SecCodeCheckValidity then hashes the whole program before it fails on the anchor. With a 2 GiB sparse program that hashing takes seconds.

I could make recordedSigningMayMeet check anchors too. That would mean rewriting requirement evaluation outside the backend, and the two copies could drift apart. Instead I let the backend do the check itself, with the program bytes left out. I add kSecCSDoNotValidateExecutable for SecStaticCodeCheckValidity. checkFile gets a flags parameter. When the flag is set, it asks factsFor for no programHash and skips the programIntact test. It still parses the signature, checks cmsStatus, and builds anchor chains whenever the requirement needs them. The validator then calls SecStaticCodeCheckValidity with that flag on the guest's static code, and only on success goes on to SecCodeCheckValidity. SecCodeCheckValidity still passes kSecCSDefaultFlags, so the final check hashes the program as before. The helper goes away.

Edge cases: a program altered after signing has to pass the reduced check, because the full check still catches it. Ad-hoc, other-team, untrusted-root and unsigned files must fail the reduced check with the same codes as the full one. Callers that pass kSecCSDoNotValidateResources (bit 4) must keep their behaviour. The new flag reuses bit 2, which is also kSecCSSigningInformation for a different call, so the header comment needs updating.

For tests, the backend fixture's staticValidity helper takes a flags argument, and a new case table runs the full requirement with the new flag. The peer test's helper becomes bigProgram with an optional SigningIdentity. It appends a CMS signature from cmsSign after the code directory and records that signature's size in the footer. The fourth bogus peer is signed with pki_.untrustedLeaf(). I still need to check that the test's hashing expectation covers that peer, so it fails if that peer gets hashed.